The transfer benchmarks measure only our own OBEX code, through ObxFldTe and through SymbianPlug. Nothing compares it with an established client, so the wall times and wire bytes have no outside reference. I want a benchmark where Debian's obexftp and our folder terminal each fetch the same 1 MiB file from the same simulated phone. Both go over TCP through the same relay, paced the same way, with our side at mru 1024 to match what obexftp asks for. It should report wall time, wire bytes and the ratios between the two, unpaced and at 115200 baud.

Today the benchmark file times GET and PUT through the folder terminal and through SymbianPlug. It uses a paced BenchRelay between the host link and HandsetSim and reports wall time, packets and wire bytes. Those figures only compare us with ourselves and with the stop-and-wait bound. A comparison with obexftp, on identical transport and pacing, would show whether our protocol overhead and turnaround cost are reasonable.

obexftp is a separate program, so I need something it can reach. Its `-n host:port` option makes it connect over TCP. So I bind a loopback listener on an ephemeral port, spawn obexftp with posix_spawnp, accept its connection, and put a BenchRelay between that socket and a socket pair from HandsetSim_startSocketPair. I run obexftp inside a fresh mkdtemp folder by way of posix_spawn_file_actions_addchdir_np. That way `-g big.bin` lands in a known place and I can compare the file byte for byte with the data I wrote into the sim. I send its stdout and stderr to /dev/null so the benchmark output stays clean. Its time runs from spawn to waitpid, which covers the whole session: connect, GET and disconnect.

For the fair comparison our side must ride the same kind of connection. So I dial the same listener myself, accept the far end, and put the relay between the far end and a new sim socket pair. I wrap the near end with Qel232_newFd and open ObxFldTe with 1024 for both packet sizes, then cd to "/", call getFileBeg and read until done. Deleting the terminal closes the session, so that time is counted too, which matches obexftp's disconnect. I stop the sim between the two runs so each session starts fresh.

The relay writes in small pieces. Without TCP_NODELAY on both loopback ends, each piece after the first would wait for the peer's delayed ACK, and that would distort both clients. So every accepted or dialled socket gets TCP_NODELAY.

Edge cases. If obexftp is not installed, or never connects within the poll timeout, I kill and reap any child and call SkipWithError rather than hang. If either copy differs from the source data, that is an error. For ours I include the return code and byte count in the message, and I keep that string alive in a variable outside the loop so the message stays valid. I remove the stale download before each iteration and remove the temp folder at the end. The counters are per iteration: obexftp_s, ours_s, both wire byte counts, our packet count, time and wire ratios guarded against division by zero, and the wire bound at the paced baud. I register it with Arg(0) and Arg(115200) and one iteration, like the others.

Other pieces have to move with this. BenchRelay's pacing should hold a piece until its last byte would have crossed the line, and should only restart its clock when the line was really idle. Otherwise a burst that overran a sleep gets charged twice. The sim's pty path should drop the line only when both directions are flushed, because obexftp flushes just its receive queue before its first BFB frame. A test should pin that down: input-only and output-only flushes keep BFB mode, and a flush in both directions falls back to AT.